On sway, while a modal window is open, clicking on the main window it blocks can leave the game looking frozen. The pointer entering the main window gives it the keyboard, and the modal window comes back in front. Then the compositor handles the click and raises the main window again. Qt reports no focus change for that second raise, so the modal window stays hidden behind a window that ignores input. The modal window should reliably end up in front again whenever the keyboard stays on a window it blocks.

Today, when `RaisesBlockedWindows()` is true, `ShowModal` watches `focusWindowChanged`. When focus lands on a window this form `Blocks` and `FShowingAgain` is false, it queues a single zero-delay check. If the blocked window still has focus at that point, it calls `ShowAgain()`. That handles one raise. On sway, though, the keyboard goes to the main window on pointer entry, and the click's press may be handled only after the modal window has been mapped again, which raises the main window once more. The keyboard returns to the window it already had within one round trip, so Qt's Wayland client emits no new focus change and nothing triggers a second look.

Waiting for another signal cannot work because none arrives, so I keep checking on a timer. A local single-shot `QTimer` owned by the `ShowModal` frame fires first at 0 ms, like the old single-shot. On each timeout it re-checks `Blocks(focusWindow())`, calls `ShowAgain()`, and re-arms with a delay that starts at 250 ms and doubles, up to a small fixed number of re-shows. That catches the late raise without polling forever or fighting the user. When focus goes to `windowHandle()`, the timer stops. A new focus change to a blocked window, while `FShowingAgain` is false, resets the counter and restarts at 0. The lambdas capture by reference, so the timer and counter must outlive them. They do, since both live until `Loop.exec` returns, and the `Watch` connection should probably still be disconnected afterwards as before.

A test should check that, with focus held on a blocked window and no further focus signal, `ShowAgain` runs repeatedly up to the limit and then stops. It should also check that focus reaching the modal window cancels the pending recheck.